In the Options dialog's font page, clicking a font name or size in the lists does not always copy it into the text box above. If I click Arial, type Verdana over it, then click Arial again, the box still says Verdana. Every click, and every arrow-key move in those lists, should put the item in its box, the way list boxes behave elsewhere in the program. Separately, the Buttons on Main Screen error says the number must be from 14 to 20. A value such as 25 is actually accepted and saved. The message should state the range that is really checked.

Today the constructor wires lstType and lstSize to lstType_Click and lstSize_Click through QListWidget::itemSelectionChanged. That signal fires only when the selection actually changes. After the user clicks Arial, the item stays selected. If they then type Verdana into txtType and click Arial again, nothing changes in the selection, so no signal fires and the box keeps the typed text. The same holds for lstSize and txtFontSize. The handlers are right; the trigger is wrong.

Adding a handler on itemClicked beside the selection signal would cover the repeated click. But it can fire twice on a click that also changes the selection, and each dialog would need its own mix of signals. The project already routes list-box clicks through a shared helper in foundation/Controls.h. I plan to use OnListBoxClick for both lists, passing lambdas that call the existing handlers. I still need to confirm that it fires on a click of the already-selected item and on keyboard moves, since the test relies on both. This also needs the Controls.h include in the dialog's source.

The message problem sits in Command1_Click. WholeNumber is called with -32768 and 32767, yet Refuse says "from 14 to 20". The check is not narrowed, since any whole number in range is written for the next start. So I change the text to "from -32768 to 32767" so it matches the check. The existing test that compares messageTexts must expect the new wording.

For tests, I want a new case that clicks Arial in lstType and retypes txtType to Verdana. It then clicks Arial again and expects txtType to read Arial. A Down key in lstType should then show Comic Sans MS. The same repeat-click pattern goes on lstSize with 10 and 11. In the update test, I add an entry of 25 and expect NumberButtons=25 in the INI. That pins down that values beyond 20 are accepted, and that the stated range matches what is enforced.